The command table lists scan_system, clean_items, scan_browser and clean_browser only as placeholder comments. A frontend that sends any of these names has no handler to reach. Wire these four commands so that the system temp scan, item cleaning, and browser scan and clean can be called through the dispatcher with their expected argument names. This unblocks the cleaner and browser screens.

Today kCommands holds only get_settings and set_settings. The cleaner and browser section has a header comment and nothing under it. The four names sit in the table as comments. The cleaner logic now exists in its own module (scan, removal through platform::remove_path and remove_below), and the browser module probably has matching entry points. What is missing is the glue. Each runner follows the run_set_settings pattern: decode the arguments with core::decode_arg, passing the command name and field name so errors name the right command, call into commands::, and return {true, core::to_json_text(...)}. scan_system takes no arguments, so its Json parameter goes unnamed. clean_items decodes a std::vector<core::ItemToClean> from "items". Both browser commands decode a std::vector<std::string> from "browsers". I need to include commands/cleaner.hpp and commands/browser.hpp.

These four go in as CommandKind::task rather than quick, because scanning and removing can walk large trees and should not block like the settings calls. The duplicates and disk entries stay commented for later. A test should check that each name dispatches. It should also check that a missing or wrongly typed "items" or "browsers" argument gives a decode error naming the command, and that scan_system ignores whatever arguments it is given. I still need to check that the ItemToClean decoder and the JSON writers for the browser result types exist.